Untagged IMAP responses are dispatched by their key, and every one of them currently pays for an uppercase copy of that key, even though servers almost always send keys in capitals. Keys in any letter case must still update the message and recent counts. The case-insensitivity needs a test so it survives an optimization.

Right now IMAPSocket::HandleUntagged builds its dispatch key by calling toUpper() on response->Key() for every untagged response. FETCH is the most frequent of these, and servers send it and the other keys in capitals, so the uppercase copy is almost always wasted work. I want to keep the key as the server sent it and uppercase it only when it contains a byte in the range 'a' to 'z'. One scan with std::any_of is cheaper than always allocating a new array. The comparisons against "FETCH" and the other keys stay the same.

The risk is that lowercase or mixed-case keys stop matching. The existing test in CountersAndSelectionFollowTheServer only sends "EXISTS" and "RECENT" in capitals, so I am adding "* 7 exists" and "* 4 Recent". The test should check that MessageCount and RecentCount become 7 and 4. Afterwards I put them back to 6 and 3 so the expunge assertions that follow still start from the same state.